The map widget's selection and in-progress edge drawing live inside the map model, so undo snapshots copy them along with the map. Undo, redo and loading can therefore bring back a stale selected mark or edge. Deleting elements can leave the selection naming the wrong element or one that no longer exists. The selected-edge property also stores any index a host passes and reads it back unchanged. The map background colour is kept in two places that can disagree. Selection should always name a real element or read back -1.

Today CMapScene carries the mouse's editing state next to the model: selectedMark, the markGrabX/markGrabY offset, rubberStart, rubberEnd, the free rubberNode, and selectedEdge. The view's setters write straight into EditScene(), and GraphPainter reads scene_.selectedEdge and the rubber fields when drawing. Undo snapshots copy the scene whole, so each Undo, Redo or EndUpdate that restores a snapshot also restores whatever the selection was then. DeleteNode, DeleteEdge and DeleteMark change the arrays without touching these indices. setSelectedEdge stores any integer, and a host reading it back gets that integer even when no such edge exists.

The root cause is that view state sits in the model. Adjusting the indices after every restore while keeping them in CMapScene would still copy them into every snapshot and keep mixing the two. So I am moving the fields into a per-view editing state. It is owned by PlotaraView, reached through editing(), and handed to painters through the SceneView. GraphPainter gets an editing_ reference. MouseInput reads rubberStart(), rubberEnd(), rubberNode(), selectedMark() and markGrab() from it. The scene comment and Clear's description also need to stop mentioning selection.

Once the selection is outside the scene, nothing re-validates it for free, so I will fit it to the model at well-defined points. Every Change destructor calls FitTo on the scene. It runs even for a nested change, so a host reading selectedEdge inside an enclosing BeginUpdate bracket sees an index that names a real element. DeleteNode, DeleteEdge and DeleteMark call FitTo right after editing, because the host is told of the removal before the mouse's step finishes and may query the selection in that callback. After a restore, whether from Undo, Redo or EndUpdate, I drop the editing state entirely rather than fit it. An index that fits the old arrays may still name a different element after a restore. EndUpdate's document call already reports whether it restored, so AfterRestore takes that flag. Clear, LoadFromMapArray and LoadMap drop it too. The selection-changing helpers go through the editing state with the scene, so an out-of-range edge probably becomes -1. That gives setSelectedEdge its documented read-back.

The graph layer cache used to follow the scene. Selection and rubber-band changes no longer touch the scene, so SelectEdge, SelectMark, SetRubberBand and AfterRestore must call layers_.Invalidate() themselves, or the highlight goes stale. setMapMode deselects through the editing state. ResetNodeStatus clears the mark selection but keeps the current grab. DefaultSettings ends any rubber band.

The background colour is held both in mapBackColor_ and in style.sceneBackColor, which can drift. DefaultSettings, for example, sets the member to a fixed white and the style field to the style default. I will drop the member and rename the style field to mapBackColor, so one value drives the frame clear, label hiding and figure covers. PaintThumbnail, PaintExportPicture and DrawEdgeFades lose their colour parameter and read it from the view's style. Their definitions need the same change.

Tests should pin several things. Setting selectedEdge to an index past the edge count reads back -1. Selecting an edge, then deleting it or a node it touches, leaves selectedEdge at -1 or on an edge that still exists, both during the deletion event and afterwards. Undo and Redo clear the selection and rubber band. A rubber band whose start node is deleted neither paints nor crashes. Setting mapBackColor, then restoring defaults, reads back the default colour.